The rendering tests for position markers check their pictures by probing a few hand-picked pixels and counting non-white ones. In the flat-map test, markers must be blue for the view position and red for the others, with a black cross around each. In the globe test, only the view position's marker shows, at the centre. These probes miss most of the picture: a shifted cross end or a stray pixel elsewhere would pass unnoticed. The whole drawn picture should be compared against a stored reference, like the other rendering tests now do. The hit-testing and position checks should stay as they are.

In the flat-map marker test, `drawn(view, positions)` goes into a local image. The test then calls `expectColourAt` on a handful of coordinates. It asks for blue around (600, 130), red around (330, 380), black along the cross from 6 pixels above-left to 8 below-right, and white at the cross's left-out end points. The globe test checks one blue pixel at (405, 217) and that `countOtherThan(image, WHITE)` equals 16 + 10 + 11. Both only sample the picture. Anything drawn outside those spots, or a wrong pixel the count happens to balance, goes unseen. The raster surface and globe tests elsewhere are moving to whole-picture comparison through `matchesGolden`. That helper sits beside `picturesMatch` in the shared test header, and these tests should follow.

So I include "PictureCompare.h". Each drawn picture goes straight into `matchesGolden`, one against "overlays/tests/golden/markers.png" and one against "overlays/tests/golden/globe-marker.png". The pixel probes and the count then go, along with the `blue` and `red` constants. The comment about the cross's extent stays as a note on what the golden holds. I keep the `positions.get(...)->x * 1000 + y` checks and the `findAt` checks. They cover computed positions and hit-testing, not pixels, and a golden picture cannot express them. Whether `expectColourAt` and `countOtherThan` are still used elsewhere in this file needs a look, and any leftover includes or helpers should go if they aren't.

The two PNGs have to exist before these tests can pass. They are produced by running once with SORVO_WRITE_GOLDEN set. Before committing them, I should inspect them against the facts the old assertions pinned down: blue at the view position, red at Kap, the cross's black extent with its end points left out, and on the globe only the centre marker. A golden written from a broken render would otherwise quietly lock the bug in. Since `matchesGolden` fails with "cannot be read" when the file is missing, forgetting to add the images shows up as a clear failure rather than a silent pass.